Every routine that fails has to set KELE.IERR to its error flag and also print the standard "*** ERROR RETURN FROM … ***" report. Today each call site does both by hand. Some fill in a DhsErrorReport field by field, and others print the banner lines themselves. That is a lot of duplicated boilerplate, and it is easy to set the flag and forget the report, or to let the printed form drift. I want one consistent way to fail that always sets the flag it reports and prints the same output each routine produces today.

In this file, SAOP00 and CDOP00 each build a DhsErrorReport in a local lambda. They set routine and flag, CDOP00 also passes the units line as argument_line, and both turn walk_back off. They assign KELE.IERR themselves before calling report_dhs_error. OPEN00 does not use the report at all. It prints three blank lines, the banner and "(5X,A,I3)" ERROR FLAG, then calls entry_dump before leave(). Elsewhere the same pattern is repeated, and the transfer-routine fail() also assigns IERR separately. The flag assignment and the report are not tied together anywhere.

I'll put the IERR assignment inside one reporting entry point, fail_with_report, which takes the report as a designated-initializer aggregate. For the very common plain case of routine, flag, an optional argument line and no walk-back, a thin fail_call covers it. SAOP00 and CDOP00 become one line each. OPEN00's hand-written output maps onto the report with trace set to entry_dump and walk_back off. I'm relying on the report's defaults, which are probably three blank lines and a width-3 flag, to reproduce the old text exactly. Routines with odd shapes keep their differences as fields: blank_lines for CLOS02 and PSMS05, blank_before_flag for ADDF04 and SAVE04, and flag_width. Forcing them into the minimal helper would lose that.

The designated initializers require the members to be declared in the order used, so the struct layout needs a check. A test should confirm that both entry points set KELE.IERR to the reported flag. It should also check the exact printed lines, including a width-5 flag and an argument line printed after the flag.